When a site URL uses a bracketed IPv6 host such as http://[::1]/kb/, the validation error complains about the port. The real problem is the host, which must be a name or an IPv4 address. The message should say that so users can fix their URL.

Today SiteBaseUrlError takes the text between the end of the scheme and the first slash as the host. If that text holds a colon, it is treated as carrying a port and goes through PortSuffix. A bracketed IPv6 literal is full of colons. So with http://[::1]/kb/ the port check is probably what fires, and it reports that the port must be a number from 1 to 65535. The later host rule, which checks for a name or IPv4 address, is never reached.

I want to reject any host that starts with '[' before the colon handling runs, with the same host message. I will hold that message in one local constant so both returns stay identical. I do not want to parse IPv6 or make PortSuffix bracket-aware, because IPv6 is not accepted anyway. Only the wording needs fixing. A test should pin down that http://[::1]/kb/ yields an error mentioning IPv4.